The codec command's output file handling goes wrong in two cases. When the output path is a symbolic link, the link itself gets replaced by a regular file and the file it points to stays unchanged. When the output is a device such as /dev/null or /dev/stdout, the command tries to build a file beside it and rename that over the device, which fails or, with enough rights, replaces the device for everyone. Output should go to the file a link names, with the link kept, and into devices and pipes directly. Separately, the Python interop tests start many interpreters and should run faster.

TReplacingFile creates a temporary file with mkstemp in the target's folder, gives it the mode of the existing target (or the umask default), and renames it over the target on Commit(). If it is never committed, the destructor unlinks it. This works for ordinary files, but rename works on names, not the files they point to. Through a symbolic link, the link is replaced and its target is left stale. With /dev/null, the temporary file would go in /dev. That most likely fails for lack of permission. If it succeeds, the rename puts a regular file in place of the device.

So the constructor needs to learn what the name points to before it decides how to write. I'll resolve the path with realpath and keep the result in path_, so both the temporary file and the rename happen beside the real file, and the link survives. Error messages should still show the name the user typed, so the original goes into a new name_ member and every Fail call uses it. Then I stat the resolved path once. A directory fails with EISDIR. Anything else that exists but is not a regular file is opened directly with truncation and no temporary file. That stat result can also supply the old mode, so the second stat goes away.

The code suggests two other routes. One is to always open the target directly, but that gives up the point of the class: a failed run would destroy the old file, and the source could not be the target. The other is to refuse non-regular outputs, but writing to /dev/stdout or /dev/null is a normal thing to ask. Writing in place only for devices and pipes keeps the replace-on-commit guarantee where it means something.

In the direct-write case temp_ stays empty. The destructor must then skip unlink, and Commit() must still check the stream and report a write failure, but skip the rename. When open fails, errno might be zero, so I fall back to EACCES. If realpath fails, for example because the target doesn't exist yet, path_ stays as given and the old behaviour applies.

The test should write "abc" through a link to a file holding "old". It should then check that the target reads "YWJj\r\n" and that the link is still a symlink. Encoding to /dev/null must exit with status 0, and /dev/null must still not be a regular file afterwards. This needs QFile for creating the link and QFileInfo for the checks.

While I'm in this file, the Python interop tests start a fresh python3 for every sample size and every direction, which is slow. I'll add a helper that frames each input with a four-byte big-endian length, runs one interpreter that applies an expression to each chunk, and splits the framed output back. It checks that the result count matches the input count and resizes, so a broken run fails cleanly instead of indexing past the end. Samples(seed) keeps the per-size seeds that the loops used before, and Map applies an encoder to the whole set. For large binary data I'll compare with EXPECT_TRUE on equality and stream only the size, so a failure doesn't dump megabytes of bytes.